In a TextBox, pressing Alt with a letter that no control claims as its mnemonic types that letter into the box. Alt alone with a key should type nothing. Ctrl+Alt, which acts as AltGr on some keyboards, must still type its character.

Today keyPressEvent treats a key as a shortcut only when Ctrl or Meta is held and Alt is not. That leaves Alt by itself counted as a non-shortcut, so when Alt+H reaches the box because no control took H as a mnemonic, event->text() is probably "h" and InsertTyped adds it. I cannot just widen the shortcut test to include Alt, because Ctrl+Alt is AltGr on some layouts and has to keep typing. So I separate the two flags. Alt without Ctrl or Meta now ignores the event and returns, which lets it propagate instead of being swallowed. The shortcut rule stays Ctrl or Meta without Alt, and Ctrl with Alt still falls through to typing.

A test should type some text, send Alt+H to the answer box, and check that the text is unchanged. The existing QuestionDialog hint test is a good place for that, since it already checks that the typed text is kept.